The table window's controls are public members: the menu bar, both menus, the grid, the remarks pane and every action. The table copy tests reach straight into them, for example t.readingsGrid and t.copySelectedTextAction. This ties the tests to the window's internals and lets any caller rewire the widgets. The controls should be private, and the tests should still drive the window the way a user would. The tests should go on covering Ctrl+C text copy, the picture copies of the whole grid and of a selection, and the match between the grid on screen and its picture.

Right now TableWindow declares its controls in a public "Controls" block: menuBar_, fileMenu, printAction, readingsGrid, remarksEdit, gridMenu, the copy actions and the blank gap items. The copy tests use these fields directly. The select and pressCtrlC helpers call t.readingsGrid, and the test bodies trigger t.copySelectedTextAction, t.copyAllAsPictureAction and t.copySelectionAsPictureAction. If I move the block into the private section, every one of those accesses stops compiling. So the tests need a different way to find the controls.

The natural way in Qt is to look the objects up by objectName among the window's children. Most controls don't carry names yet. Only menuBar_ and gridMenu call setObjectName in buildMenus, and the menu bar's name is "menuBar_" with the member's trailing underscore. When the members go private I'll rename them with a trailing underscore (readingsGrid_, printAction_ and so on). Each one gets an object name equal to the old public name without the underscore, so the menu bar becomes "menuBar". Then a test can ask for "readingsGrid" or "copySelectedTextAction" and get the same object it used to get through the field.

For the lookup I'll use a small typed helper in the test support code, child<T>(parent, name). It wraps findChild and should probably fail loudly when nothing matches, so a missing or misspelled name doesn't turn into a null dereference. Other test files already reach into the main form the same way, through eightReadingsADayAction, showCurrentTableAction, tableShowTimer, tableWindow and chartLabel. Those go through the same helper, so one include of support/children.h serves everyone. Making the tests friends of TableWindow was an option, but that still couples them to member names, while object names are a stable, intentional surface.

There are edge cases. Names have to be unique among the descendants of the window, or findChild may return the wrong one. The actions belong to their menus, and the menus belong to the window, so a recursive search does reach them. The readingsGrid_ and remarksEdit_ widgets are built in buildControls. They need object names there as well, and I still need to check that this happens. Otherwise the grid lookups fail even though the menu actions resolve. The main-form members the other tests use, such as tableWindow and tableShowTimer, need matching names too.

Inside the copy test file the change is mechanical. Every t.readingsGrid becomes child<QTableWidget>(&t, "readingsGrid"), and every action field becomes child<QAction>(&t, "...")->trigger(). Where that makes a line too long, I break it. I'll keep the public API calls such as t.cellTexts() and t.gridPicture() as they are, since they aren't controls.

The tests should keep asserting exactly what they did before. Ctrl+C on the grid and the copy-text action put tabbed rows on the clipboard: three clipboard texts in that test. The picture test yields four clipboard images, covering the whole grid, the current cell only, a selection touching the last row and column, and one ending on a spacer column. The on-screen grab of the viewport, with no selection or current cell, matches the rendered picture over a shared area at least 25 * 20 pixels tall. If these still pass, the lookups resolve to the same objects the fields pointed at.